The batch summary line always counts what it made as "sheet"/"sheets". A run that makes scrub previews rather than contact sheets would report them wrongly. The summary should name what the run actually made, while sheet runs and --info runs read as they do today.

Today summaryLine builds its count from counts.made. It appends " movie read"/" movies read" when info is set and otherwise hard-codes " sheet"/" sheets". The rest of the line appends the incomplete count only when it is above zero, then the failed count, and that part stays as it is. Now that the command line can run preview work (PreviewWork, SpriteBuilder), the word "sheets" would mislabel that output. I want the noun to come from the caller.

I will add two parameters, one and many, as C strings. In the header I give them the defaults "sheet" and "sheets", so existing callers compile and print the same text. Only the caller for a preview run probably has to pass other words. The info branch still wins and ignores both. Because " " and the chosen word are both const char*, which cannot be added together, I prefix std::string(" ") so they join as a string. A test should check the default wording for counts of 1 and 2, a custom pair, and that info overrides the custom words.